The spreadsheet grid has no working copy, paste or Delete for a block of cells. Pasting a class list copied from Calc should fill the cells from the current one, and Delete should empty the selected cells. Either should count as a single edit, so the views repaint once and the document is marked modified once, not once per cell.

Today the model's only operator edit is setData. It checks for an unchanged text, keeps a number typed as a number, writes the cell, grows the extent, emits dataChanged for that one index and sets the modified state. Pasting 270 cells through it would mean 270 dataChanged signals and 270 calls to setModified. I take the cell write out of setData into a private writeEdit(row, column, text). It returns false when the text is the same as before. setData keeps its old answer of true in that case, but skips the signal.

On top of writeEdit I add setTexts and clearCells. setTexts works from a 1-based cell, cuts the block at MaxSheetRows and MaxSheetColumns, and tracks the furthest cell that changed. It then calls grow once and emits one dataChanged over the whole block. clearCells ignores indexes that belong to another model and emits dataChanged over the bounding box of the cells it emptied. Both return false when nothing changed, and in that case they do not set the modified state.

The view wires these up. paste parses the clipboard as tab-separated text and keeps every cell to cp1251. copySelection writes the bounding box of the selection, with unselected cells as empty ones. Delete clears the selected cells. Tests should pin down several things: a paste that ends at the sheet edge is cut short there, repasting identical text returns false and leaves the model unmodified, cells from another model are skipped, and each bulk edit fires dataChanged exactly once. A benchmark should cover pasting a class list.